The tank calibration window only works with the sensor that is linked right now. A session saved earlier can be resumed only if it belongs to that sensor, and there is no way to open some other saved session file just to look at it. Users want to pick a session file from the main window, even with no sensor attached or with a different one attached. It should open in its own window showing the entries, points, checks and chart, and it should allow export. Nothing in that window may send anything to the sensor, and merely viewing must not rewrite the file.

Today `TankWindowController::Start` fills the entry fields from `DefaultTankEntries` and then looks up `tank::NewestSessionPath(options_.sensorId)` to offer a resume. `OnResume` loads that file, refuses it if its `sensorId` differs from the linked sensor, fills the entries and calls `Open`, which goes on to `SendCalibrationMode`. Every way of getting a session into the controller assumes a live sensor. `OnExport` names the file after `options_.sensorId`. `OnClose` calls `Save` whenever a session exists. So the controller cannot simply be pointed at a file from disk: it would talk to the sensor and overwrite the file on close.

I'll give `TankWindowOptions` an optional stored session, a path plus `tank::StoredSession`. When it is set, `Start` takes a separate route and returns early. That route skips the resume lookup and the calibration-mode message, and the controller enters a new `TankPhase::Stored`. I prefer this to a second controller class because the points list, checks, chart and export already run off `session_` and `Refresh`, and I want all of that reused unchanged. `ShowStored` fills the entries from the stored params, builds the `TankSession` from the stored points and sets `path_`. It sets `originMs_` to the earliest point time, because with no readings the chart's time axis has to come from the points, and I don't want to assume the file lists them in order. If there are no points, `originMs_` is left alone. The session-path label names the session's own sensor, since it may not be the linked one. The field filling now appears three times, so it becomes `ShowEntries`.

Reading the file moves into a free function, `ReadStoredTankSession`, so the main window can report a damaged file before any window opens. Its message and the one in `OnResume` should read the same, so both go through `StoredSessionFaultText`. `TankSessionStartFolder` gives the open dialog the sessions folder when it exists and an empty string otherwise.

The controller has smaller edges to handle. `OnExport` should name the file after `session_->Params().sensorId`. `OnClose` must skip `Save` in the Stored phase so a file that is only viewed stays untouched. `OnDemoPour` should ask `Allowed(kIdTankDemoPour)` rather than only check whether `demoPour` is set, so the phase rules decide. `ShowStatus` gets a Stored case showing `kStoredSessionStatus`.

The controller alone is not enough. The rules need to handle the new phase: the status text constant, the fault text, and `Allowed` disabling begin, resume, portion, capture, delete, redo and demo pour while keeping export enabled. That needs checking against every handler, since the test calls each of them. The main window needs a menu action, a file dialog, an `Inform` on failure, and a window of its own, so the live tank window's slot stays free. Existing tests that build `TankWindowOptions` by aggregate initialisation need the extra `{}`.

The controller test should save a session for a different sensor, "E777777", whose third point is lower than its second, and open it while "E123456" is linked and ready. It should check the phase, `SessionPath`, the status text, the portion field, that the path label mentions E777777, three rows, non-empty checks, three chart points and the enabled flags. Then a space key, every button and a minute of loop time must leave `sent` empty. A Win32 test should do the same through the dialog: a separate stored window, no open live window, no new backend calls, and the window cleared after `WM_CLOSE`.